The JSON codec layer spells its names in mixed case. JsonCodec, JsonIn, JsonWriter and JsonType sit next to JSONValue, which reads inconsistently and is easy to mistype. The JSON names should all use the one all-caps "JSON" spelling so the API reads uniformly.

Today the text-enum codec in this file specializes JsonCodec for any TextEnum E. Its read takes a const JsonIn&, reads the string view, looks it up with enumFrom, and fails with "unknown value" plus the text when there is no match. Its write takes a JsonWriter& and emits toString(value). The value type is already named JSONValue, so the codec-side names are the odd ones out. I am renaming them to the all-caps form rather than renaming JSONValue down to Json, because JSONValue is used as a data type in more places and already matches the capitalized acronym used elsewhere, such as baseURL.

The rename has to land across the whole project at once. That covers the Day, Credentials, DeviceToken and JSONValue specializations and their out-of-line definitions, the JsonType enum cases, and helper signatures such as whenOf and tagsOf. It probably also covers the header that declares these templates, which I still need to look at. Behaviour must not change, so the failure messages and written text stay exactly as they are. The existing decode and encode tests should pass unmodified once they use the new names. A build check that no old spelling remains is worth doing.